When an upstream configured with an https address answers the TLS handshake with plain text, for example an HTTP 400 page, the chat reply probably calls it a protocol fault. The upstream was never really reached, so the reply should be the same as for a refused connection: "上游服务出错：无法连接到模型服务，请稍后再试。". Users then get a message that points at the real cause, and callers can act on the failure kind.

Today `fail` picks the failure kind from the first letter of the step name. Only a step whose name starts with 'c' counts as `UpstreamFailure::connect`, and every other step becomes `protocol`. The TLS handshake step probably has a name that does not start with 'c', so a failed handshake is reported as a protocol error, not as a connect failure. Renaming the step so its first letter fits would be fragile and would hide the rule in a string. I would rather have each call site pass the kind it means. `fail` takes an `UpstreamFailure` argument and uses `step` only in the log message. Cancellation and timeouts still win first. Send and read-header failures pass `protocol`, the connect steps pass `connect`, and the TLS handshake should pass `connect` as well. I still need to check every caller of `fail` so none keeps the old implicit behaviour.

The test starts a plain TCP listener on 127.0.0.1 with port 0. To each connection it writes "HTTP/1.1 400 Bad Request" with an empty body and shuts the socket down. It keeps accepting because the service may retry. It points an openai provider at an https URL on that port and expects the connect-failure reply text. A blocked `accept` does not notice a close, so teardown sets a stop flag and then makes one connection to wake the thread before joining it.